Recording times come out wrong whenever the local time zone has a daylight-saving gap. A dashcam file name such as 20260329_023000F.MP4 and an MP4 creation time both hold UTC, but on a day when clocks jump from 02:00 to 03:00 a time inside that gap can shift or turn invalid. Times taken from names and from MP4 headers should be UTC no matter what zone the machine runs in.

Separately, converting speeds to whole miles per hour should be pinned down, including zero, NaN and very large inputs.

The tests already cover name-to-time parsing and MP4 parsing through createParser and Mp4Sample. What probably goes wrong is that a QDateTime is first built as local time and only then treated as UTC. On a day like 29 March 2026 in a CET/CEST zone, 02:30 local does not exist, so Qt moves it or marks it invalid before any conversion. The fix is to build both times with Qt::UTC from the start, in RecordingFiles::recordingTime and in the parser's creationTime. Converting afterwards with toUTC() is not enough, because the damage is done at construction. Both code paths need a look.

The test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset() so the gap applies in the process. It reads a named file and an MP4 whose video track creation time is the seconds from 1904-01-01 UTC to the gap instant. It then restores TZ, or unsets it if it was null, before the QCOMPAREs, so a failed comparison does not leave the zone changed for later tests. Both results must equal 2026-03-29 02:30 UTC.

For speed, SpeedUnit::wholeMilesPerHour needs tests that fix its meaning. It truncates rather than rounds, so 100 km/h gives 62 and 160.9 gives 99. 1.609344 must give exactly 1, which guards against a floating-point result just under 1 truncating to 0. NaN gives 0, and 1e300 clamps to 621371, presumably the limit the display allows. Clamping matters because casting a value that large to int is undefined behaviour. The new <cmath> include covers NAN, and <ctime> covers tzset.